Launching a run ignores the results of most of the system calls that set the child up: process group, signal dispositions, signal mask, descriptor redirection, subreaper and non-blocking input. A program can therefore start in a half-prepared state and nobody is told. A traced child can also wait forever for its go if the runner dies first. Signalling a run with no process yet can hit our own group. Destroying a run can throw while another exception is already unwinding. Collecting a traced run crashes on an orphan the tracer never heard of. All of these should fail cleanly or be skipped.

Right now `become` calls `setpgid`, `sigaction` for every signal, `sigprocmask` and `dup2` and discards every result. Only `chdir` and `Tracer::prepare` can make the child `_exit(126)`. In the parent, `prctl(PR_SET_CHILD_SUBREAPER)` and the `fcntl` that makes the input pipe non-blocking are unchecked too. The input `fcntl` runs only after the descriptors are moved into `in_`. A failure in any of these leaves a program running in the wrong group, with inherited handlers, or with the wrong stdin or stdout, and the run reports it as if all went well.

In the child I want each setup step to end in `_exit(126)` when it fails, keeping 127 for a failed `execve`. The signal reset loop needs one exception. `sigaction` on SIGKILL, SIGSTOP or a signal the C library reserves returns EINVAL, and that is expected, so only other errors abort. The traced case has a real hang as well. The child inherits both ends of the go pipe, `fds[6]` and `fds[7]`. If it keeps the write end open, a runner that dies before sending the go never produces end-of-file on the child's side, and `Tracer::prepare` probably waits forever. The child should close `fds[7]` before preparing, and a failed close is another 126.

In the parent, a failed subreaper `prctl` becomes a `fail`, because collecting orphans depends on it. The non-blocking `fcntl` moves up, before `fds[1]` is handed over, and becomes a checked failure too. The parent's own `setpgid` stays unchecked on purpose. Parent and child race to set the group, and when the parent loses, the child has already exec'd or died, so its error means nothing. I'll cast it to void and add a comment saying so, so it doesn't look like an oversight.

`signal` and `signal_group` call `kill(o_.pid, …)` and `kill(-o_.pid, …)` even when no child exists. With a pid of 0 that signals our own group, and with a pid that is negative the target is worse, such as every process we may signal. Both get a `o_.pid > 0` guard, and a process that has already gone is not an error. The tracer's `signal_all` already skips pids of 0 or below, so the two sides agree.

`~Run` kills the group and calls `finish()`. If the run is being destroyed during unwinding, maybe because the tracer threw, and `finish()` throws again, the program terminates. I'll return early when `finished_` is set, and otherwise wrap `finish()` in a try that swallows `std::exception`, since the second throw only echoes the first. In `collect_traced`, `tracer_->find(orphan)` can return null for a process whose parent died while forking it, before the tracer learned of it. Dereferencing that crashes, so such orphans are left out instead of given an end time that is made up.

Tests should push the tracer into these corners. They should run programs whose children are killed as they fork, so orphans appear with no known parent, and check that collection neither crashes nor invents entries, and that every event names a process of the run. A test where `Run` is destroyed while an exception from the tracer is in flight should see the first exception, not a terminate. Whether a test can force the setup failures in the child is doubtful, but at least exit status 126 versus 127 should stay distinct.